Project records hold every text as Windows-1252 bytes. That means a readme can only carry Western European letters. A program name such as "Café 日本", or an author with "ő" or an emoji, cannot be saved or shown. The record should hold UTF-8 throughout, so that any script a user types is kept. Only the project document's own encoding should decide how bytes are stored on disk. The Markdown export test should prove that one-line values in several scripts come through unchanged.

The Markdown rendering test builds a hostile one-line value out of Windows-1252 bytes, with \xA9 for the copyright sign and \xE9 in the download URL. It then converts that value with Cp1252ToUtf8 before comparing it with the rendered page, and it converts each expected list item but the email the same way. This mirrors the Markdown builder, which calls Cp1252ToUtf8 on every fact value. Once ReadmeProject holds UTF-8 and remembers its document's encoding, the builder drops those conversions. The test would then double-encode its own expectations, and it should change with the builder.

I am rewriting the hostile string as UTF-8 literals: ©, ő, 日 and an emoji. This also exercises characters that Windows-1252 cannot represent, which the old test never could. "shown" becomes a reference to hostile itself, since the page text is expected to equal the record text byte for byte. The expected items for the program-info facts and the website likewise use the record values directly. Email was already compared unconverted. The download URL gets a literal é for the same reason. I am keeping the other checks as they are: the IsValidUtf8 assertion, the absence of '\r', and the set of tags.

Other places that assumed Windows-1252 must move too. The document writer probably needs to store values either as UTF-8 or as Windows-1252 depending on the document, promoting the document to UTF-8 when a value needs characters Windows-1252 lacks. The `get` command's --raw flag should output the value in the document's encoding rather than as stored bytes. The Save As test should use "Café 日本" directly. The test here should pin down that multi-byte characters, including a four-byte emoji, pass through Markdown escaping intact and show exactly as typed.